The "critical error, app title, OK button" message box is built by hand in several places: PDF export, printing, document open and save, and history save. Each copy repeats the same arguments. They should all share one error-reporting helper so the error dialogs stay uniform and the boilerplate goes away.

In the PDF export path, ExportSheetPdf reports a failed WriteSheetPdf by calling platform::ui().messageBox with kAppTitle, the outcome's error text, MsgIcon::Critical and MsgButtons::Ok. It then returns an empty string. The file pulls in MsgButtons and MsgIcon with using declarations only for that one call. The same call appears in the print preview, the history save and the calculator's document open and save. The calculator also keeps a file-local showError, and the tool-window support code has a ShowStandardError that does the same thing.

I'll put one showError(parent, message) in the platform layer next to ui() and setUiServices. It fills in kAppTitle, the critical icon and the OK button. Every caller uses it, and the two local copies are deleted. Here the call becomes platform::showError(parent, outcome.error), and the two using declarations go because nothing else in the file needs them. The behaviour is the same: same title, icon, buttons and message, and the function still returns {} on failure. A test with a fake UiServices should check that a failed export records one Critical/Ok box with the app title and the error text.